The undo dialogs name an operation as "la exportación del 13/12/2026 14:45:12". When the text wraps, the date can end up on one line and the time on the next. The refusal message also says "Mirvane guardó esas tablas" even when only one table changed. The date and time should stay together on one line, and the sentence should agree in number with how many files changed.

Today Nombrada builds its phrase from FechaLocal(registro.fecha) as it comes, and that string has an ordinary space between the date and the time, so a wrapping dialog may break there. I will replace that one space with a no-break space (U+00A0), and only when a space is found. That way a date without one is left as it is, and the time never falls onto its own line. I am not changing FechaLocal itself, because the table rows in the view show the same date, and there it is not inside a sentence. QuienLosCambio always says "esas tablas", even though the text around it already picks "ese archivo" or "esos archivos" from cambiados.size(). I will pass that count in and choose between "esa tabla" and "esas tablas" the same way. The SAGA branch says "el archivo" and stays as it is.

The tests need to follow. The undo-confirmation test takes fecha from vista_.filas and looks for it in the question, so it has to apply the same replacement before matching. The refusal test has exactly one changed file, DIASHORAST.DBF, so it should now expect "esa tabla". While I am in this file, Bytes' grouping loop gets rewritten to build the grouped digits forward instead of inserting dots from the end.